The check in EditWindow::endStroke that decides whether a stroke changed any cells is wrapped so that it reads inconsistently with the surrounding code style. Reformat that statement to match the project's formatting conventions while keeping its behaviour exactly the same.

In endStroke, after the changed icon bytes are collected, changedCells is computed with std::any_of over stroke.cells. A lambda returns true when a cell's gridBefore differs from its gridAfter. If no cell changed and iconBytes is empty, the function returns early. Otherwise it pushes a StrokeCommand onto historyOf(stroke.editSize). The problem is only layout: the lambda body is spread over three lines, with the opening brace trailing the call and the closing brace and parenthesis on a separate line. That does not match how the formatter wraps long calls, probably a column limit with arguments aligned under the opening parenthesis.

I am keeping the statement as it is and breaking after the end iterator, so the one-line lambda sits aligned on the continuation line. Rewriting it as a loop or a named predicate would go beyond a formatting fix. Nothing else needs to change. Because the logic is untouched, the existing behaviour should still hold: a stroke that changes nothing is not recorded, and one that changes a cell or an icon byte is.